The shared register/cancel button helper and the editors that use it still name their members with romanized Japanese or with old event-handler-style names: BtnTouroku, BtnCancel, InputChanged, EdtShamei, SBtnTourokuClick, FormShow. This is hard to read for anyone who does not know the transliterations, and it clashes with the rest of the code. The wanted outcome is plain English, descriptive names throughout. Behaviour, object names and on-screen texts stay unchanged.

RegisterButtons builds two push buttons and a pop-up menu. It wires both the button clicks and the menu actions to the two callbacks it is given, and it lays the buttons out at the right of a row. Its public members BtnTouroku and BtnCancel, the constructor parameter touroku and the MenuTexts field touroku all carry the transliterated word. CarNameWindow and EntryDialog copy those pointers into their own members of the same names. Around them sit InputChanged, EdtShamei, SBtnTourokuClick, SBtnCancelClick and FormShow. I want one consistent vocabulary: registerButton and cancelButton, the registration callback and menu text, the edited flag, nameField, registerEntry, cancel and populate. Doing it in one sweep avoids half-renamed code.

The object names given to the widgets ("BtnTouroku", "BtnCancel", "EdtShamei") stay exactly as they are. Other code may still look widgets up by those strings, which needs a look, so I leave them alone. Captions and tooltips stay untouched too. The header's public members, MenuTexts, every subclass of EntryDialog that overrides SBtnTourokuClick or FormShow, and callers such as showShamei, which becomes showCarName, must all be renamed together. Any override I miss would either fail to compile against the pure virtual or silently stop being called. A test should confirm that clicking each button and triggering each menu action still runs the right callback. It should also confirm that the edited flag still drives the discard question and that findChild with the old object names still finds the widgets.